Keeping the per-cell widths used for the column fit is slow after large edits. Every changed cell does its own map lookup into the kept wide cells, and all measuring runs on one thread. Keeping these widths should cost less when many cells change at once, while still matching what measuring every evaluated cell would give.

Today `CellWidths::wide_cells` is a `formula::CellMap<double>`. The grid's `add_width` and `remove_width` look up each changed cell in it one at a time and keep the per-column width counts in step. The changed cells mostly arrive close together and in reading order. So I am turning `wide_cells` into a vector of (cell, width) pairs sorted with `formula::row_major_less`. Changed cells can then find their entries by walking forward, stepping by doubling strides and then doing a lower_bound, with no independent lookup each. Large batches get split over a few threads. The column counts stay in their map, and their updates split into count and uncount helpers.

This test compares `sheet.widths.wide_cells` against a freshly built expectation, so the expectation has to take the new shape. I build a vector of the cells wider than `kDefaultColumnWidth * measure.zoom` and sort it with `row_major_less`. Equality then checks both the contents and the reading order the walk relies on. If order were not checked, a merge that is right in content but out of order could pass here and later break the seek.